Matching spoken answers against song titles and names is slower than it needs to be. Each span's normalised form, tokens and canonical key are recomputed for every candidate. The normalisation passes also copy strings even when there is nothing to substitute. Make this matching cheaper without changing its results.

Right now `raw` and `canon` call QString::replace for "&", "ae", "oe", "ue" and every kSounds pair. I want a text helper that behaves like QString::replace: left to right, no rescanning of inserted text. It should only build a new string once it finds the first match, so the common no-match case leaves `s` untouched. The needle is ASCII and compared per QChar. Edge cases are an empty needle, a string shorter than the needle, a match at the very end, and the tail after the last possible match start.

In the spoken matcher, `spokenAgainst` recomputes `Match::norm`, `tokens` and `canon` of the span every time. That is wasteful, since the same spans recur for each title and name. I'll reuse the target's key struct for spans too and cache it per text. To avoid tokenising twice, `canon` needs a variant that takes tokens directly. Callers of `windowSearch` must pass the cache. Tests should check that the helper matches QString::replace on overlapping cases such as "aae" and "aeae", and that canon output stays the same.